The table pictures, the felt background with its captions, outlines and title, and the pay table, are painted only at their design size of 600 by 600 and 179 by 206 pixels. On a high-density screen they get stretched up, so the felt, the thin white rules and especially the fine title look soft next to crisply drawn controls. I want these pictures painted at a whole-number picture scale. The layout and look should stay the same at every scale, the same as today at scale 1, and the 1-pixel lines should stay sharp.

Today `cTablePainter::background()` makes a fixed 600×600 RGB32 image. It fills every pixel with mottled felt: a coarse random field with 24-pixel cells, smoothly interpolated, plus a per-pixel grain. It then paints the black strip, the two white rules, the card-area outlines with a 1-pixel pen through `drawRect`, and the antialiased captions. Last, it calls `title`, which does its own pixel work. That function renders the text into a mask enlarged four times, erodes it by 5 mask pixels to thin the strokes, averages 4×4 blocks back down and blends white into the image. `payTable()` is a fixed 179×206 image painted the same way. Nothing here knows about device pixels, so the only way to use these pictures on a dense screen is to stretch them.

I plan to give `background` and `payTable` an integer `scale`. They will allocate `size * scale` and `w * scale` by `h * scale` images and call `p.scale(scale, scale)` on the painter. That way every rectangle and caption keeps its design coordinates. This is much less churn than rewriting each coordinate, and the callers probably pass the picture scale that `cCardManager` already uses when it reads the other pictures. That still needs a look.

The felt loop works on raw pixels, so it has to walk `pixels` and divide by `cell * scale`. Then the coarse mottling covers the same window area at every scale, while the grain stays per device pixel. The random draws keep their order: coarse values first, then one grain value per pixel. At scale 1 this should give the same sequence as before.

The outlines are the awkward part. A 1-wide pen under a scaled painter is centred on the coordinate line, so at scale 2 it would straddle device pixels or smear. I will replace `drawRect` with four `fillRect` strips through inclusive corners, which I'll call `outline`. A unit rectangle at (x, y) maps exactly onto device pixels x·s to (x+1)·s. The old `drawRect(31, 93, 339, 150)` covered columns 31 through 370 and rows 93 through 243, and the new corners (31, 93) and (370, 243) cover the same pixels. The strips use `kWhite`, the same colour as the old pen.

`title` needs the scale passed in explicitly, because it indexes the image directly. I will split its factor in two. `oversample` stays at 4 mask pixels per picture pixel. `scale` becomes `oversample * pictureScale` mask pixels per window pixel, and `erode` becomes `5 * pictureScale`. So `grow = erode / scale` stays 1.25 window pixels, and the strokes thin by the same visual amount at any scale. The downsampling walks `mh / oversample` and `mw / oversample` blocks, and the destination origin becomes `(x0 - 2) * pictureScale`. I still need to check that the `pass` lambda draws with `scale` in the units I mean. At scale 1 every constant matches the old one. The window icon painter and its `cSuitShapes` include go as well; I'd confirm nothing still calls `icon()` before removing them.

Tests should check several things. At scale 1 both pictures should match the current output pixel for pixel, which also settles the outline swap. At scale 2 the images should be 1200×1200 and 358×412. The outline at scale 2 should be exactly two device pixels of white at 62–63 on the left edge, with felt on either side. The title at scale 2 should sit inside the doubled band that starts at (25·2, 13·2) and not write outside the image.